The month grid behaves oddly with mouse and keyboard. A right click on a day opens the notes menu, but the current cell stays where it was, so a command from that menu acts on a different day than the one clicked. The Menu key gives no sensible place for the menu. Tab moves from cell to cell and never leaves the grid. The current cell also looks the same whether or not the grid has the focus. Wanted: a right click selects the day first, and a right click on a header cell does nothing. The Menu key opens the menu at the current cell. Tab and Shift+Tab leave the grid while the arrow keys still move between days. The focused current cell shows a visible frame. Keyboard users need all of this, and menu commands must act on the day the user points at.

The grid's context menu policy is Qt::CustomContextMenu. The current test pins down on purpose that right clicks never move the current cell. The note commands test says the same thing from the other side: after a right click on "12", the current day is still "5", and the commands act on "5". That is the root of the complaint. The menu opens over one day and acts on another. Tab key navigation is probably still at Qt's default, since nothing turns it off, so Tab walks the cells. Focus is drawn the same way in every state.

I'd rather not keep the custom-menu policy and patch the mouse press. I plan to handle the context menu event in the grid itself. A right press on a day makes that day current, just as a left press does. On a fixed cell, meaning row 0 or column 0, neither press moves anything and no menu opens. When a real day gets the event, the grid emits a signal carrying a global point, which the form connects to showing PopupMenuNotes. For a mouse event the point is the centre of the cell under the mouse, mapped through the viewport. For a keyboard event the position in the event is ignored and the point is the centre of the current cell's rectangle, so the menu appears at the day it will act on. Doing this in the event handler covers both sources in one place. Qt sends the context menu event after the press on most platforms, and the test sequence of press, menu event, release models that order.

For Tab, I turn off tabKeyNavigation so Tab and Shift+Tab go through the normal focus chain. Tab should land on CmbBoxRqMonth, and Shift+Tab should land outside TabSheet1 altogether. The arrow keys must still move the day. Down from the start-up cell (3, 2) has to reach (3, 3), and leaving the grid must not change the current cell. Ctrl+Tab page turning from inside the grid matters too. The main window tests check it from every control, so the grid must not swallow Ctrl+Tab.

For the focus frame, the highlight colour alone doesn't separate a focused cell from an unfocused one. I'll draw a dotted rectangle in the palette's HighlightedText colour around the current cell, only while the grid has the focus. Without the focus, the cell must paint exactly as it does now. The test compares two grabs of the cell, one with the focus on EdYear and one with it on the grid. It counts the pixels that changed to the frame colour and expects more than two thirds of the half-perimeter, which is what a dotted outline at every other pixel gives.

The edge cases are a right click on a fixed cell, which gives no move and no signal, and the keyboard event, which must not move the cell. One click must leave exactly one selected item. The menu has to be closed after each check so the next event isn't eaten by a popup. The window tests need the form shown and active, because focus and key delivery depend on it.

Beyond this grid, the note commands test has to turn into its opposite: a right click on a day means the command acts on that day. I'll replace the contextMenuPolicy assertion with one on tabKeyNavigation. The old right-click test becomes one that covers left and right clicks, the menu count, the points the signal carries, PopupMenuNotes being visible, and the Menu key.